Today the connection can tell that a type request was answered only by checking whether a send happened during decoding, which is indirect and fragile. The panel should report directly whether it answered a type request, so the link and the fuzzer can act on that result.

Right now ProcessTypeRequest and AnswerTypeRequest return nothing. The connection wraps the type decoder and compares a send counter before and after the call to decide whether to tell the state machine that the request was answered. That couples the decision to send bookkeeping rather than to the request itself. I want both functions to return true when the message was a type request and an answer was started. The wrapper, the fuzzer's override and the decoder table can then pass that result on. In the implementation I set the flag once IsTypeRequest passes and before the reply is sent. That way a throw after that point, which gets logged as "Error processing type request", still counts as answered. A message that is not a type request returns false.

The callers also have to change. Decoder table entries now return a bool, so the recording decoders in the tests return false, and the fuzzer lambda returns the result of AnswerTypeRequest. The connection's watched wrapper probably goes away. A test should check that a type request yields true and a reply, and that other messages yield false with nothing sent.